The cleanup engine is handed its re-checks and removal operations as bundles of optional callbacks. Any of them may be missing, so the engine carries fallbacks such as "No removal operation is available." and takes no lock when none is given. Every operation should be guaranteed present, and the application's and the tests' versions should be substitutable. Removal stays exactly as strict, and no path runs with a silently absent operation.

Today `Cleaner` stores `CleanupRechecks` and `RemovalOperations` by value, and `RemovalOperations` is a struct of `std::function` members. Because any member can be empty, the engine guards everything. `lockTarget` returns an empty `TargetLock` when there is no lock operation. `removeTarget` answers "No removal operation is available." when the chosen removal is missing. `recreateFolder` falls back to "No folder operation is available." These branches exist only because the type allows a half-built bundle. The constructor also defaults to `RemovalOperations::platform()`, which ties the engine header to the platform implementation. I am turning both into abstract interfaces with pure virtual methods and passing them as `std::shared_ptr<const ...>`. Then an operation cannot be absent. The guards and the private `lockTarget` wrapper go away, and the engine calls `operations_->lockTarget`, `moveToTrash`, `removePermanently` and `createFolder` directly. The constructor loses its default, so the caller names `DefaultRechecks` and `PlatformRemovalOperations`.

I considered keeping the `std::function` struct and asserting non-null, but that only moves the check to run time. `remove` used to pass `rechecks_.runningAdobeApplications` as a function object. It now wraps the virtual call in a lambda that captures `this`. That is fine because `performRemoval` is synchronous. `RemovalChecks` now gets `*rechecks_`, so its constructor probably needs a look to confirm it takes a reference. Every `Cleaner` construction site must change. The test helpers become scripted subclasses that default to passing re-checks and the platform operations. Tests should confirm that lock, trash and delete failures, and the kChangedSinceScan path when `lastSeen` is empty, still surface as before.